The test fixtures for the evemu recording format use a USB vendor ID, 0x0801, that probably belongs to a real card-reader manufacturer, along with small product numbers next to it. This ties the tests to a specific vendor's hardware without any need. I want neutral, obviously made-up vendor and product IDs throughout the fixtures and recordings, so nothing looks like it depends on one maker's devices.

In the evemu format tests, the shared `kHeader` has the line `I: 0003 0801 0001 0110`. The round-trip test `WrittenRecordingParsesBack` sets `device.vendor = 0x0801`, writes the device out, and expects 0x0801 back after parsing. The inline text in `ReadsWhatEvemuRecordWrites` uses `0003 0801 0002 0111`. The parser reads nothing special from these values, so the choice is cosmetic. The value 0x0801 looks like a real vendor's assigned ID, and I'd rather the fixtures carry placeholders. I'll use 0x1234 for the vendor and 5671/5672 for the header products, keeping four hex digits so the `I:` line format is unchanged. The bus 0003, the versions 0110 and 0111, and the round-trip product 0xabcd stay as they are.

I'll write the literals inline rather than adding a shared constant. The `I:` lines are raw text, and a reader should see the exact hex there. The round-trip test still has to assert the same vendor value it writes, so both sides move together. The wedge recording test checks `recording->device.vendor` against the recorded files, so its expectation becomes 0x1234. The stored recording files it reads probably carry 0801 in their `I:` lines and need rewriting to match. That still needs a look, or that test will fail on the vendor check.